The document class cannot yet produce a coverage contour. Choosing "Plot Contour" on the control panel should run the combined coverage computation for GPS or CSD data, whichever is loaded, without freezing the UI, and the user should be able to cancel it. The "->" and "<-" buttons should also work: each computes the related reliability values from the threshold, radius and boundary boxes.

Today CTesselDoc handles loading, the log readers and ResetProcessingFlags, and it has nothing for the coverage actions of the control panel. I am adding PlotContour as the command entry point. It starts the combined coverage run on a worker, and RunCombinedCoverage is the body of that worker. The worker returns 0 when there are results and 1 when the user cancels or nothing is computed, so the caller can tell whether to refresh the display. Which run it does, GPS or CSD, probably comes from dataKind. I keep a public CCoverageOptions member, coverageOptions, so tests can choose the scan strategy or force a single thread and get results that repeat. That needs the CombinedCoverage header. The panel side probably uses the new IControlPanel hooks, ShowCoverageKind and UpdateCoverageControls, once a run finishes.

For the arrow buttons I pass the four panel texts in a small struct, CReliabilityBoxes, and do not reach into the dialog. The two directions are then plain, testable functions over strings: "->" fills boundary and cell from threshold and radius, and "<-" fills radius and cell from threshold and boundary. Tests should pin both conversions, check that one direction undoes the other, check how empty or non-numeric boxes are handled, and check that a cancelled run returns 1.